The logged-in user's identity (ID, name, rights and related fields) is still held in separate loose globals such as CurUserID and CurUserName. It should live together as one session record, and every caller should use it, including this member test fixture, which seeds and clears the user.

Right now the member fixture's SetUp writes the user ID "1" and the name 管理员 straight into the CurUserID and CurUserName globals. TearDown clears them again. The project is moving the current user's fields into a single session object reached through CurrentSession(). Writes to the old globals would then miss the state that the code under test reads, so the fixture has to write userId and userName on that object instead. I'm keeping the GlobalVar.h include, since the fixture may still use other things from it; I'll check that before dropping it. I'm not adding setters or a reset helper for now. Clearing the fields one by one mirrors what was there and matches the other fixtures being moved over.

The edge case is leakage between tests. TearDown has to clear exactly the fields SetUp set, so a later test never sees a stale user. The existing member tests already pin that down: they should pass unchanged, with refusals and rows still recording user "1".